When a temporary entry's creation fails partway on some file systems (fusefat when it is full), a half-made entry can be left under the temporary name. Each failed attempt can leave clutter beside the target. Failed attempts should clean up whatever they left under the name they tried.

Today `vxMakeTempEntry` takes a `make` callback that returns 0 or an error number, and it tries names in turn. When `make` fails, it assumes nothing was created under that name. That does not hold on a file system that fails halfway. fusefat, when full, can leave the entry behind even though `make` reported an error. So the helper can litter the folder with stray temporary entries. Only the caller knows what `make` creates (a file, a folder, something else), so only the caller knows how to remove it. I plan to add a second callback, `unmake`, that takes the name and removes whatever a failed `make` left there. `vxMakeTempEntry` itself cannot pick one generic removal call, because it does not know the entry's kind.

`unmake` should be called only after a failed `make`, never after a successful one. Its result is void because cleanup is best-effort: errno should still reflect the `make` failure, not the cleanup. Every caller of `vxMakeTempEntry` has to pass an `unmake` now, probably unlink or rmdir matching its entry, and `vxMakeTempDirBeside` likely routes through this too. A test should simulate a `make` that creates the entry and then returns an error, and check that no entry stays behind.